On Linux (X11), right-clicking an icon button that has a context menu does not work properly. The menu pops up and disappears again at once, so nothing can be chosen from it. The menu should open and stay open, so the button's options can be reached with a right-click.

Right now IconButton::mouseDown works out whether the press is a popup-menu click, meaning onContextMenu is set and e.mods.isPopupMenu() is true. If so, it records menuClick and calls onContextMenu(false) right there, while the mouse button is still down. mouseUp then clears menuClick with std::exchange and skips juce::Button::mouseUp. On X11, JUCE's popup menu, when opened during a held press, seems to treat the release that follows as a dismissal and closes straight away. So the fix is to move the call into mouseUp. mouseDown only records menuClick and skips the base class. When mouseUp finds menuClick set, it opens the menu, checking for null before calling onContextMenu. I'll add a comment so nobody moves the call back to mouseDown.

Left clicks still go to juce::Button as before. mouseDrag probably needs a look, so that a right-drag doesn't reach the base class. A test should check that a right-click calls onContextMenu on release rather than on press, and that it never triggers the button's own click.